Machining cycles and engraving are not available at all today: the system has no implementation behind them. They should work, including reporting their errors and asking before drilling at the tool position, with the same message texts operators already know.

Right now `Anlage::zyklen` stays `nullptr`, and the comment says null means "not available". I am adding a `Bearbeitungszyklen` member and pointing `zyklen` at it in the constructor. The cycles code needs its texts, so I am declaring them in `korvx::meldung` next to the existing ones, one function per message. Keeping them there instead of writing string literals inline keeps all operator texts in one place.

The island message is the tricky one. Its stored text holds one more byte, 0x81, right after the "ü", and I must keep it exactly, so I append that byte raw between two `T()` pieces. The drilling question takes the depth as an already formatted `string_view`, so number formatting stays with the caller. Tests should check the exact texts, including that extra byte and the " mm " suffix, and that `zyklen` is non-null after construction. I still need to check how `Anlage` is copied, because a copy's pointer would keep pointing at the original object.